The Munsell table's selection and loading currently go through global state: a file name variable, a prefetch that later loads pick up, and loaded tables in globals. Tests have to set and reset these, and conversions depend on hidden state. The table should belong to explicit conversion conditions, with start-up still reading the D65 table while windows are built.

Right now main sets the global MunsellFileName to MunsellFileD65 and calls PrefetchMunsellTable with the program folder. A later LoadMunsellTable of the same file then picks up that background read and installs it into globals such as MunsellTable, MunsellByY and MunsellLast. That handoff relies on a file name string matching between the two calls. Tests have to save and restore that name and the method in use. I am replacing this with values. The table becomes a pointer held in ConversionConditions, and conversions take those conditions as an argument. The illuminant is named by an enum rather than a file path.

For start-up, main should begin reading the D65 table and pass that pending read directly to CreateWindowsMainFirst. The main window then receives its table rather than finding it in a global. That removes the colour/munsell.h include from this file and probably needs widgets/conditions.h. The read must still overlap with building the windows, as the existing comment says. The munsell and renotation tests and the benchmarks need to move to reading or loading into their own conditions. The tests should check that rows keep their file order while RowsByY is sorted, for both shipped illuminants.